Extracting LZW-compressed members from ZOO and ARC archives is slower than it should be. Every decoded string is first built in the table's stack and then copied out to the caller, and every code goes through the full general-purpose code reader, even in the long runs where nothing special happens. Checking the CRC-16 of the extracted data also costs one table look-up per byte. I want these members to extract noticeably faster, with byte-for-byte the same output and the same errors on damaged input as today, for any output buffer size a caller passes.

Today `LzwTable::Next` writes each decoded string backwards into `stack_`, and `LzwDecoder::Read` then drains it through `Take` into the caller's buffer. So every byte is written twice. Every code also goes through `NextCode`, which handles bit reading, clear and end codes, width growth and `SkipGroup` together. Most codes are plain table look-ups, so that per-code cost is mostly wasted.

The stack exists because a string's length is not known until its prefix chain has been walked. In ZOO and ARC, codes are only freed all at once, so each code's length can be stored when the code is defined. I add a `length_` array, set to 1 for single bytes in the constructor, and I move the definition step into one helper that both `Next` and the new path share. With the length known, a string that fits in the room left can be written backwards straight into the output. One option is to walk the chain twice, once to measure and once to copy, but that throws away most of the gain. The stored length costs only a table of 16-bit values.

Several cases need care. The code being defined right now (`code == slot`) takes its length and first byte from `prev_`. When the table is full, `slot` is `kCodes`, and nothing is defined. A code that is not yet defined is probably marked by a `prefix_` at or above `kCodes`; for those I hand off to `Next` so the error codes stay exactly the same. A string longer than the room left also goes to `Next`, and the fast loop stops so that `Take` drains it. A damaged chain must not read out of bounds, so I mask each index. If the walk does not end on a byte value, that is `errInvalidCode`.

In the decoder, the fast loop keeps width, next and group position in locals and works on a leased bit cursor. It runs only while at least eight bytes are buffered, so it never reads the padding at the end of the input. It leaves clear and end codes to `NextCode`. It only starts once the table has been started, because the first code after a clear is special. When the width grows, it releases the cursor, calls `SkipGroup`, and leases it again. The bit reader needs `Lease`, `Release` and `RefillFast`; I still need to check how these fit with it. Separately, I make the CRC table generator generic so CRC-16 can use slicing by 8 as well.

Tests should compare the output and error results with the old byte-at-a-time path. They should cover output capacities from 1 upward, the case where a code equals its slot, width changes, clear codes, a full table, and corrupted streams. For CRC-16, they should check input lengths below, at and just above multiples of 8.